When the Find window opens a second time, it shows the previous search text but leaves it unselected. Typing a new search then adds to the old text instead of replacing it, and the user has to clear the field by hand first. The window should come up with the last text selected. Then typing overwrites it, as find dialogs normally behave.

The find dialog keeps its last text between searches in the cbFind combo box. When it is shown again the text is put back, but the combo's line edit is left with nothing selected, so keystrokes go after the old text. The fix I want is for the combo's edit part to select all of its text whenever the dialog comes up. Doing this at show time, rather than clearing the text, keeps the earlier search visible so it can be reused. For that the combo box wrapper needs a way to select its edit text, going through the QComboBox's lineEdit. That call must cope with a combo that has no line edit and do nothing then. The find form itself still needs a look to see where it best calls this once the text is set.

The test should drive two searches through SearchDataSet. The first answers the modal by setting "apple" and accepting. The second answers by reading the line edit's selectedText before accepting. It checks that "apple" is selected, and reports a distinct placeholder if the dialog never showed or had no text field. A journey test at a debugger stop covers the same thing end to end: typing replaces the selected text and finds the other line.